When the privileged helper's "remove" reads its paths and the scan's identities from stdin, it cannot tell a finished request from one cut short. Lists past 64 KiB are written in steps. A caller that goes away right after the paths leaves input that looks exactly like a paths-only request. The helper then removes every path without the identity checks the caller meant to apply. Any request whose input does not reach a proper end should be refused as malformed (status 64) and nothing done. The whole request should still go through.

Right now removeVerb reads the path list and then asks input.fullyUsed(). If nothing is left, it assumes no identity list was sent and removes every path with no identity to match. That treats "the caller never sent identities" and "the caller died after the paths" the same way. The second case should never lead to a removal. The same ambiguity is probably in the script helper's argument reader, whose end() and hasList() lean on fullyUsed() too.

The fix I'm going with is for senders to finish their lists with an explicit end marker, and for the reader to expose atEnd() and whole() instead of fullyUsed(). In removeVerb, the identity list counts as absent only when the input is genuinely at its end. Anything else has to be a full identity list. If next() fails there, the message says the input is cut short. Afterwards whole() must hold, so trailing bytes or a missing end both fail with a "cut short or runs on" message. I'm not patching this by making identities mandatory. The text "" for nothing still has to work, and the script handlers share the same framing and need the same guarantee.

Everything that writes the input has to change with it. I'll add Elevator::removalInput, which appends both lists and then subprocess::endLists, and use it in removeWithElevation instead of hand-building the string. The ListInput reader and the kxptest::listInput helpers probably need to emit and honour the end marker as well. Tests: take a path list larger than 256 KiB with identities, cut the input at many points (right after the paths among them), and check that every cut exits 64 with empty output, "cut short" on stderr, and every file still there. Then the whole input exits 0 with all "ok" lines. The existing malformed-request case with two lists should build its input with kxptest::listInput({a}, {a}), and the "changed since the scan" test with removalInput.